Turning pages of the sales screen's function grid is slower than it should be, because every key is restyled and every caption is re-wrapped on every page turn. I want page turns to do only the work that actually changed, without any visible difference. Keys must stay in their cells. Each caption must belong to its page, fit its key, and wrap only when it has to. A page must look the same every time it is revisited, including after a screen of another size has been shown. Keys must still show their chosen, normal or empty state correctly in and out of edit mode.

Today `UpdateFuncPage` does the same two things for every key on every turn. First it queues a style update through `UiTool::UpdateWidgetStyleDeferred` for the "showType" property: "choose" or "normal" for a key with a function, "init" for an empty one. It does this even when the key already has that state, so flushing the deferred updates probably re-polishes the whole grid. Second, it takes each caption from `GetCaption`, runs `KxPosCom::AutoWrap` on it against the key's font whenever `wrapWidth` is positive, and then sets the text. Both steps repeat work whose result is usually unchanged from the previous turn.

For the style, I want each grid key to remember the state it was last given and skip the update when the state is the same. The cells are created in `InitFuncArea`, so I can build them there as a small `QPushButton` subclass that exposes its state. A helper then queues the update only on a real change. I could instead read the dynamic property straight off a plain button. A dedicated key type keeps the bookkeeping in one place, and it also gives the accessibility and style code a clear type to work with. The helper still falls back to the deferred update for any button that is not one of these keys.

For the captions, I want the wrapped text cached in one place shared by every sales screen in the process, since different screens wrap the same functions. Because the cache is shared, its key probably has to include the font and the wrap width as well as the caption. Otherwise a caption wrapped for one screen size would come back on a screen of another width. That case is easy to miss when the cache only ever sees one screen. With the cached wrapper in place, `KxPosCom` is no longer needed in that file.

The edge cases come from the paging rules. Empty cells have their text cleared and are disabled, and they must still reach "init". Entering or leaving edit mode jumps back to page 1, and the number of pages changes with it, because edit mode offers the bar's functions too. Next and previous wrap around at both ends. A skipped re-polish must never leave a key showing a stale state across these transitions. On the caption side, a short caption must stay on one line. When a wrapped caption is flattened back, English lines join with a space while Chinese lines join with nothing.

The tests should pin all of this down. The first test runs each size in both Chinese and English. It builds ten bar functions plus 75 grid functions, where the first page has long captions, the second has short ones and the third is partial. It checks that every key keeps its geometry and that the keys share the grid evenly. It also checks that each flattened text equals the page's caption and that every line fits the room left inside the key by the style's `SE_PushButtonContents`. A caption that fits twice over must not wrap, and pages must read the same going forward and backward. The second test walks a sequence of edit, next and previous clicks over forty functions. It checks each key's "showType" against the expected state, and it samples pixels to confirm that keys in one state look alike and that the three states look different.

The benchmark for the function page also needs to match reality. It should open the grid with the "more" key first. The floor grid should copy the real grid's columns, margins, spacing and expanding size policy. Each measured turn should start only after pending events have settled, so that it measures the turn and not leftover work.